The combat menu only prints its options as raw text, and an enemy's picture is shown as bare bytes. A console that renders meaning instead of bytes, such as a screen-reader mode, cannot tell which prompt is waiting, what its choices are, or what the picture is of. The fight needs to announce its prompt, choices and enemy name.

Right now CombatMenu streams "(A)ttack", "(R)un", "(I)nventory" and "?:" straight to std::cout and then reads an answer. Nothing tells the installed console that a fight prompt is open or which keys answer it. RunEncounter calls ShowTextArt with only the art, so a console cannot say whose picture it is. The console interface now has a Prompt hook, prompt kinds including Fight, and a named ShowPicture, so this file has to feed them. Keeping the hand-written strings alongside a separate choice list would let the two drift apart. So I describe the actions once as a static list of labels and answers ("a", "r", "i"), print them with WriteChoices, and pass the same list to ShowPrompt with ePrompt::Fight.

WriteChoices writes each label on its own line and then "?:", which is exactly what the old block printed, so terminal output does not change. ShowTextArt's signature needs the enemy name as a new first parameter, and its other callers probably need updating. A test should record the Fight prompt with those three choices and the enemy's name on the picture, and confirm the plain-text output is unchanged.